Each programming run reads the firmware file from disk and hashes its packets again. That is wasteful when the same image is flashed many times over, as in repeated simulated runs or fuzzing. Callers should be able to read a firmware file once and then run programming against it repeatedly. The run's behaviour and reported digest must stay exactly the same.

Today programmingRun(session, view) loads st.firmwarePath with loadFirmwareFile and ends the run with the file refusal if the load fails. It then computes imageDigest over firmware.packets before doing any work. When programming happens many times, every run repeats I/O and SHA-256 work that never changes. I am splitting the function in two. The existing entry point keeps the load and the refusal path, then builds an image that holds the packets and their precomputed digest. A second overload takes that image and leaves state.firmwarePath alone. I am not caching inside Session or keying on the path, because a cache could go stale and would hide when the read happens. An explicit image value is simpler.

The packets move into the image, so firmware can no longer be const. The ProgramView wrapper needs a matching overload. Tests should check that both paths give the same imageSha256 and the same outcomes for the same file. They should also check that an unreadable file still reports the refusal and ends the run without sending anything.